The worksheet generator now hands out typed exercises (numbers, signs, the blank's place and a value), not rows of strings with a "_" blank marker and a separate answers list. The rule sweep test still reads that old string table. It patches the first sheet's blank with the second sheet's number, and it checks an eighth field that marked the display order. It should check the typed exercises directly. Every exercise must still keep its rules, have exactly one blank in the expected place, and have an answer equal to the value that blank hides.

Today the sweep builds each exercise's full text in a roundabout way. It takes the row from the sheet whose blank is the first number. It copies the first number in from the sheet whose blank is the second number. Then it hands an array of kFieldCount strings to ExerciseChecker::Check. Check also relies on f[7]. It is "_" for a normal two-number or three-number line and empty when a three-number line is shown reordered, such as z ＋ x × y. Check requires that marker to agree with whether the product or quotient comes second. The later per-sheet loop compares each "_" cell with sheet.answers and every other cell with the full row.

With sheet.exercises, none of that scaffolding is needed. PartText renders any of the seven line parts, and a blank part renders its value too. So I can build the full fields straight from one exercise. I also don't need a second sheet to fill the hole. I'll keep the fields as an array of kRowPartCount strings, with a small helper to produce it. That way Check keeps its indexing of f[0] to f[6] and its rule logic stays readable.

The order marker has no counterpart in the typed exercise. The numbers are stored in display order, and the signs say everything. I'll derive `reordered` from the signs: the first sign is a plus or minus and the second is a times or divide. The computation then takes the product or quotient first. That removes the old "display order marker" expectation and the f[7] == "_" condition in the two-number branch. I could instead keep an explicit flag in the test and cross-check it. But there is nothing on the exercise to check it against, so it would only restate the derivation. The rule checks that follow, on op1 and the numbers, still catch a wrongly ordered exercise.

Because both sheets now yield the whole exercise, I can assert something stronger than before. The first-blank and second-blank sheets must render identical fields for every index, which means the blank choice changes only where the hole is. I'll also assert that the second sheet has 1000 exercises, matching the first. The answers-size assertion goes away, because there is no separate answers list. Each table is instead compared in size against the full rows already collected.

In the per-sheet loop, the blank test becomes IsBlankPart on the exercise, and the place-to-part mapping is PartOfPlace. The answer check compares ValueText(Answer(exercise)) with the full row's text for that part. The equality between PartText and the full row now runs for every part, not only the non-blank ones. Blanks render their value, so that holds on all sheets, and it catches a blank rendering something other than its value. The count of exactly one blank per exercise stays. So does the rule that blank index 4 may put its blank anywhere blankable, with the third number counting only on three-number sheets.

One edge case is remainders. Answer and ValueText must give the same text that PartText gives for the result part, or the blank-answer comparison fails on division sheets. I'll rely on that being consistent in the shared rendering, and the sweep is exactly the test that would reveal a mismatch. The tests still need to pin down several things: every generated exercise keeps its rules; both sheets agree part for part; there is exactly one blank in the expected part; and the answer equals the hidden text. The PDF and answer-key tests that read the typed exercises probably need the same kind of update, and I'll check them separately.